The network test support code can already open a loopback listener, accept a client and write a whole buffer to a socket, but these abilities are private to one source file, and connecting to a server or reading the port out of a URL is written inline where needed. New tests that speak raw TCP to a server need the same steps, and today they would have to copy them. The support layer should offer these loopback socket steps to any test, with a clear "no connection" result. The existing fault server and slow client must behave as they do now.

Today `ListenOnLoopback` and `SendAll` sit in the anonymous namespace inside `nettest`, so only this file can use them. Accepting a client is written inline in `TFaultServer::AcceptLoop`: it polls `mListener` for 20 ms, loops again on timeout, and otherwise calls `accept4` with `SOCK_CLOEXEC`. `TSlowClient` does three things inline. It pulls the port out of the URL with `atoi` on the text after the last colon. It builds a `sockaddr_in` for `INADDR_LOOPBACK`. It connects, and then calls `close(fd)` whether or not the socket was created or the connect worked.

Any test that wants to drive a server over a raw socket needs these same steps. Copying them would spread small differences, such as how a refused connect is reported. So I'm making them shared: `ListenOnLoopback` and `SendAll` leave the anonymous namespace, and I'm adding `AcceptWithin`, `ConnectToLoopback` and `PortOf` next to them. All five get declarations and one-line comments in the header. `Head` and the other file-local helpers stay in the anonymous namespace, so I reopen it right after `SendAll`. I could have grown `TFaultServer` or `TSlowClient` with extra methods, but these steps have no state, and plain functions taking an fd or a port are easier for a new test to pick up than a class.

For `AcceptWithin` I keep the old contract: -1 means nothing arrived in time, and a failed `accept4` also gives a negative value. `AcceptLoop` already skips a negative client and checks `mStop` again, so timeout and error fold into one branch and the loop behaves as it does now. `ConnectToLoopback` handles two failure cases. If `socket` fails, it must not call connect or close. If connect fails, it must close the fd before returning -1, so callers never own a half-open descriptor. That lets `TSlowClient` close only inside its `fd >= 0` branch, which also ends the old `close(-1)` when `socket` fails. `mEnded` is still set on every path.

`PortOf` keeps the old parsing exactly. It assumes the port is the last colon-separated part, as in "http://127.0.0.1:PORT/...". With a path after the port, `atoi` stops at the slash. I'm not making it more general, because every current URL comes from our own servers in that form.

Existing tests that use the fault server and slow client should pass unchanged. A small new test could pin down the contracts. It would check that `AcceptWithin` returns -1 within its wait on an idle listener, and that `ConnectToLoopback` returns -1 for a port with no listener. A round trip through `ListenOnLoopback`, `ConnectToLoopback`, `AcceptWithin` and `SendAll` should deliver the exact bytes. It should also check that `PortOf` reads the port from a URL with a path.